Loading a song hands the loader a raw item reader and leaves it to parse the song file itself. The loader should take the song reader's finished result, either a parsed song or the reason it was refused. A refused file is still reported and the current song kept.

Today the header declares loadSongItems(Guitar&, ItemReader&, fileName). The loader takes items from the base item reader and interprets them as a song while it installs them. Its comment says that whatever the song file reader refuses is reported and the current song stays. Parsing and applying therefore happen in one place, and both depend on the Guitar. That makes it hard to test parsing on its own or to reuse it. I want the song reader to own the parsing and return either a ParsedSong or a ReadFailure. The loader then only applies the result. A std::variant taken by value fits this: the loader can move the parsed song out, and the caller cannot skip handling a failure.

The header now includes song/song_reader.h and <variant> in place of base/item_reader.h. The new entry is loadParsedSong, and the refusal rule stays as it was: report the failure and keep the current song. loadsong and loadSongText, and anything else that called loadSongItems, probably need to call the song reader first and then pass its result along. A test should feed a ReadFailure and check that a message is shown and the song is unchanged. A second test should feed a ParsedSong and check that it becomes the current song under fileName.